Flows and remote totals are identified only by address. Traffic itself often names its host, through TLS SNI, QUIC, HTTP Host or an earlier DNS answer, and that name is thrown away. Keep the name traffic gives each flow and show it. Make this optional with `--names`, because reading payload costs work.

In this header, TrafficFlow holds byte counters and queuing state per flow. RemoteTotal holds a display name, which is the address text until a host name is known, plus a byte count. Nothing records a name that traffic supplied, so the CLI and the flow rows can only show addresses or reverse-lookup results. I am adding an ObservedName to TrafficFlow, which means including the observed_names header. The rule is that the flow's own TLS, QUIC or HTTP name wins, and otherwise it takes the DNS-observed name of its remote address at its first packet. The namedByConnection flag records which source the name came from, so that a later connection name can probably replace a DNS-derived one but not the reverse.

On RemoteTotal, a namedByTraffic flag stops later reverse lookups from overwriting a traffic-given name. Storing a name per flow instead of only per address matters because one CDN address can serve many hosts. Tests should cover four things: SNI beats the DNS name, a DNS name applies only at the first packet, reverse lookups leave traffic names alone, and flows without names print an empty column.